Several printf calls in runOne's benchmark report run past the project's line-length limit, both in the full run and in the sampled run. Rewrap them so every line fits the limit and the formatter or style check no longer flags them. What the benchmark prints must stay exactly the same, so any logs or scripts that read it keep working.

In runOne, the full branch prints the speed-up and whether fast equals plain on all pairs. The sampled branch, which checks every 97th row, prints the plain rate over the sample, then the estimated total and speed-up. Three of those calls overflow the column limit. In one, the format string alone, after the opening std::printf(, already pushes the line over, even with the arguments on the next line. In the others, the argument lists spill past the limit. This is only layout. Nothing about computing or comparing the results is wrong.

I'll wrap them the way a clang-format style would. Where the long format string forces it, I break right after the opening parenthesis and indent the string and the arguments on their own lines. Elsewhere I move the last arguments onto a new continuation line. I could shorten the messages instead, but that would change what people and tools read, so I leave every format string and argument as it is. Argument order, the return of equal ? 0 : 1, and the fflush stay untouched. No test is needed beyond checking that the program builds and its output is identical byte for byte. It would also be worth running the formatter over the rest of the file, since it probably has other long lines.